Every exchange with a sensor currently waits for 20 ms of silence after the last byte before the answer counts as complete. For data answers whose length is already known from the sensor's firmware, that wait adds 20 ms to every poll for nothing. A data answer should be complete as soon as all its bytes have arrived with a good CRC.

Today AnswerAssembly::msUntilComplete ends an answer in one of three ways. If nothing has arrived and awaitFirstByte is set, it waits for the first byte up to the bound at m_readStart + Transfer::kReadTotalMs. If bytes are in and the gap timer is running, it waits until kReadGapMs after the last byte, capped at that same bound. Otherwise it returns 0. The assembly never knows how long an answer should be, so even a fully received data answer sits through the silence. I'll let begin() take an optional description of the expected answer: address, code and byte length. When the buffered bytes already form a whole answer, msUntilComplete returns 0. The check reuses isWholeAnswer from AnswerLength.h, so a truncated or corrupted answer with a bad CRC still falls back to the gap timer.

I'm choosing this over a shorter gap because only data answers have a certain length. Other answers may carry extra bytes and must still end on silence. take() has to clear the known answer so it can't leak into the next read. The engine has to supply the known answer when it starts a read, and it has to wake on arriving bytes for this to matter. Tests should pin down four cases: a whole answer with a good CRC completes at once, a bad CRC still waits for the gap, bytes without a known answer behave exactly as before, and a known answer is gone after take().